The printed report with results covers the floor, room and zone pages, the annual results table, the monthly chart and each floor's monthly energy. It has no page that lists which luminaires the building uses and how many of each. A reviewer who checks the installed lighting power has to count fixtures zone by zone. I want the results section to end with a luminaire schedule. For each product it should give the building total and a breakdown per floor, with power and total power, and a grand total at the end. Floors with several instances must count every instance. Products missing from the database must still appear.

The report is assembled from parts by BuildReportParts. The results section appends the table pages, the chart and the floor-months pages, and the Qt painter dispatches each part kind to a draw function. Nothing anywhere gathers luminaire counts across the project. I will add a PART_LUMINAIRES kind after the floor-months pages, count its pages like the others, give it the contents title "Luminaire schedule" on its first page, and draw it in PaintReport through a new case. The schedule comes from a plain function that returns rows. That way the test can check the data without rasterising anything.

Counting needs care in three places. The installed-power calculation takes luminaires from zones, windows and roof lights, so the schedule has to walk all three lists. Otherwise its totals would disagree with the building's power. Products are listed in the order they are first named, and counts are kept per floor for one instance of that floor. A floor that is repeated n times shows its count once with " (one of n)", while the building row multiplies by the instance count. The description and per-luminaire power come from the project's product database. When a reference is not found, I still keep the row, with an empty description and zero power, and the page prints "(not in the product database)" so it is not silently dropped.

The test builds the three-storey example and adds a "Top" floor with one zone. That zone holds four T36 and two of an unknown X9. It then formats the rows and pins the exact string. T36 should give 34 in the building (10 on each Ground storey plus 4 on Top) at 36 W, so 1224 W, with floor rows of 360 W and 144 W. X9 should give 2 at 0 W. The test also draws the page and checks the heading, the values, the not-in-database note, the "All luminaires" total of 36, and that the schedule fits on one page.